The product search dialog and the barcode search frame each hand-code the same keyboard rule. Enter on the result list picks the row, Enter anywhere else runs the search, and Escape cancels. The copies already differ slightly. Lookup dialogs should share one behaviour so they stay consistent.

Today TF_SearchProduct::FormKeyDown checks IsEnterKey. If QApplication::focusWidget() is ListData it calls BtOKClick, and otherwise it calls BtSearchClick. On Escape it calls done(mrCancel). TFrSearchBarCode::FormKeyDown does the same against DgSearch, but it closes with done(mrOk) directly instead of going through an OK handler. It also zeroes Key before acting rather than after. I want to move this into one shared helper that both forms call. It takes the dialog, the list widget, the key, a search action and an optional choose action.

The choose action has to be optional. The product dialog still routes through BtOKClick, which may do more than close. The barcode frame probably only needs the default accept. I need to settle when Key is cleared, so that an action that opens a modal does not see the key again.

Tests should pin down four things. Enter on the list chooses. Enter on another widget searches. Escape ends with mrCancel. The key is consumed in every case.